The screenshot check, which compares the live board against the rules' expected level‑1 layout, still uses the old form-style names for the tile core and the game's handlers: FormCreate, FormShow, DrawGrid1KeyDown, ImageList1. Those names are being retired across the UI and game code. The check has to keep building and keep testing the same thing under the new names.

Today this check builds a TFCore from "ui/core.h" and loads its tile set. It then builds a Game on a QtHost, calls FormCreate and FormShow to lay out level 1, and, if the turned option is set, sends kKeyRight through DrawGrid1KeyDown. Each board cell is compared against core.ImageList1 at the cell's code. The rest of the project is being renamed. The tile core becomes TileSet in "ui/tile_set.h" with an imageList member. The game's entry points get names that say what they do: GiveFirstPower, LayOutFirstLevel and KeyPressed. The old names will stop compiling.

I'll keep the renames mechanical. GiveFirstPower stands in for FormCreate, which the main window's constructor also calls. LayOutFirstLevel stands in for FormShow, and KeyPressed stands in for the key handler. The behaviour should stay the same. I should still check that LayOutFirstLevel works without a window attached, since this check never attaches one. A `using namespace stonewick` lets me refer to TileSet without qualifying it. The skipped cells and the per-cell comparison stay as they are. The test still pins down, for both the plain and turned runs, that every checked cell shows the tile for its code.